Two problems in the YV12 playback path. When the YUV surface is UYVY and narrower than the picture by an odd number of columns, the last packed pixel pair gets neutral chroma, even though the picture has colour for that column. That leaves a grey fringe at the right edge. Separately, when the copy into the YUV surface is refused (there is no surface, or it is an RGB surface), DrawYuvFrame can still report success, because it returns whatever result the previous call left behind. Only pixels truly without chroma should be neutral, and a dropped frame must always return a failure.

Today the UYVY branch of CopyI420 splits each row in two. It computes packedColumns as the smaller of columns and pitch / 2, rounded down to even, then limits that to chromaColumns * 2 to get evenColumns. The helper packUyvyRow packs those columns with the row's U and V. If evenColumns falls short of columns, a second call packs the rest with null chroma pointers, and the helper turns those into kNeutralChroma. The idea is that whatever lies past the even part has no chroma in the picture.

That idea is wrong whenever the surface is odd in width and narrower than the picture. Take a 6-pixel-wide picture copied into 5 columns. packedColumns rounds down to 4, evenColumns stays 4, and the leftover column 4 is packed as neutral. Yet the picture has chromaColumns of 3, so the third pair has real U and V. The rounding ties "odd last column" to the surface's column count, but whether a pixel has chroma depends only on the picture: it lacks chroma when its pair index reaches w / 2, or when there is no chroma row at all because the height is 1.

I'll replace the split with a single loop over pairs, where pairs is (columns + 1) / 2. For each pair, chroma is used only when chromaRow is at least 0 and the pair index is below chromaColumns; otherwise kNeutralChroma is written. The second luma still repeats the first when x + 1 reaches w, as before. This covers every case the old code handled: an odd picture width, a picture 1 wide (no chroma columns), and a picture 1 high, where chromaRow is min(0, -1) and so -1. It also fixes the narrow-surface case, and packUyvyRow is no longer needed. I'm dropping the pitch / 2 clamp because a UYVY pitch holds (width + 1) / 2 pairs, so writing that many 4-byte groups per row stays inside the row. I'll note that assumption at the computation, and it is worth confirming against how the surface pitch is set. Computing the chroma offset when chromaRow is -1 is harmless, since u and v are only read when the flag is true.

The second issue is in DrawYuvFrame. When CopyI420 returns null, it returns lastResult. That is right when a lock failed, since the copy stores the lock's result there. But a refused copy does not store anything, so the caller gets the result of the last successful BltFast and treats a dropped frame as drawn. The fix: if lastResult is FAILED, return it; otherwise return gfx::DDERR_INVALIDPARAMS. I considered making CopyI420 itself write lastResult on refusal, but its other callers may rely on its current behaviour, so keeping the decision in DrawYuvFrame is narrower. The header comment for DrawYuvFrame has to say this: the lock's result, or DDERR_INVALIDPARAMS when the copy was refused.

The planar YV12 branch is unaffected. I should check that nothing else used packUyvyRow before deleting it from the anonymous namespace.

Tests should cover these cases:
- An odd surface width narrower than an even picture, checking that the last pair carries the picture's U and V, not 128-style neutral values.
- An odd picture width, where the last pair is neutral and its second luma repeats the first.
- Pictures 1 pixel wide and 1 pixel high, where every pixel is neutral.
- Repeated chroma rows for paired picture rows.
- DrawYuvFrame with a null or RGB YUV surface after a successful draw, which must now return DDERR_INVALIDPARAMS.
- A forced lock failure, where its own code must come back unchanged.